When two checkouts run the mtn tool tests at the same time, they collide. Both use the same scratch folder name for a given test, so one run can wipe or overwrite the other's files and cause spurious failures. Each test should get its own folder, with no clashes.

Right now SetUp builds dir_ from testing::TempDir() plus "mtn-" and the current test's name. It removes that path, creates it again, and TearDown deletes it. The name depends only on the test name, so two concurrent runs from different checkouts end up on the same path. One run's remove_all in SetUp or TearDown can delete files the other is still using. Calling remove_all before reuse only hides stale leftovers. It does nothing about concurrency.

I'll build a pattern under fs::temp_directory_path() with a "-XXXXXX" suffix and let mkdtemp create a uniquely named directory. Keeping the test name in the prefix still makes leftovers easy to recognise. If mkdtemp fails, an ASSERT_NE stops the test and reports the pattern. In that case dir_ stays empty, so TearDown has to skip remove_all when dir_ is empty rather than delete something unintended. mkdtemp is POSIX, so I should check that every target platform has it. A good test would run the suite twice at once and confirm that neither run disturbs the other's files.